The grid and the X and Y tick marks each work out for themselves which ticks fall strictly inside the axis limits and which pixel already has a line. Because the same rule is written in several places, it can drift apart. Grid lines and tick marks should be chosen by one shared rule, so they always land on the same pixels.

Today drawGrid builds a PixelSet over topEdge() for the X ticks and over leftEdge() for the Y ticks. For every tick strictly between the limits, it inserts that tick's pixel and draws a line only when the pixel is new. drawXTicks repeats the same strict-limits test and the same insert into its own PixelSet over topEdge(), and drawYTicks probably does the same over leftEdge(). I want a single private method, ticksMarked(axis), that returns one bool per tick: true when the tick lies strictly inside the limits and is the first to claim its pixel on the box edge.

Returning a per-index vector, rather than a set of pixels, lets each caller keep looping over its own ticks with their labels. Once the edge rectangles are built inside that method, topEdge() and leftEdge() are no longer used, so I drop them. Ticks that sit exactly on a limit must stay unmarked, though drawXTicks still goes on to handle them for labels. A test should check that, when two ticks map to the same column, only the first gets a line, and that the grid and the tick marks agree.